The sound alias benchmark source does not follow the project's formatting conventions. Its includes are grouped in the wrong order, with the benchmark and standard library headers placed after the project headers. One long string concatenation is also wrapped in a way the formatter would not produce. This should be cleaned up so that running the formatter leaves the file unchanged and lint stays quiet.

This is a pure formatting change; behaviour stays identical. Today the file includes the project headers ("audio/sound_aliases.hpp", "fs/vfs.hpp" and the support helpers) first. After them come <benchmark/benchmark.h>, <string> and <vector> as one block. The convention, probably enforced by the clang-format include categories, puts the angle-bracket includes first. I'll move <benchmark/benchmark.h> into its own group, then <string> and <vector>, and keep the quoted project headers last, separated by blank lines.

In table(), the row-building expression is rewrapped. kSpecs[n % 6] joins the preceding line, and the continuation starts at the ",," literal. The concatenation order and every literal must stay exactly the same, so the generated CSV text for each alias row is unchanged. That is the one thing worth double-checking, since a misplaced comma would silently change the data being benchmarked. No test is needed beyond confirming that the formatter reports no further changes and that the benchmark still builds and runs. Other files may get the same include reordering, but that needs a separate look.